Today the alignment-check report can only be written when every functional image is held in memory at once alongside the anatomical, and its title is always derived from the first check's anatomical path. Callers should be able to build each run's report entry on its own. That way images needn't all stay loaded, and the caller should also decide the page title.

Right now writeCheckReport takes the anatomical image, a parallel vector of functional image pointers and the checks. It prepares the subject pictures itself and builds the title from the first check's anatomicalPath. It then loops while i is below both sizes, skipping pictures when a run has an error or a null functional. That parallel-vector shape forces the caller to keep every functional loaded until the end. It also silently drops runs when the two lengths differ. I'll split out reportRunFor, which takes prepared SubjectPictures, one functional and its RunCheck, and returns the ReportRun. It renders pictures only when check.error is empty. writeCheckReport will then just take a title and the finished runs, and keep appending posalign.log when present.

The null-pointer guard goes away because a reference is required. The header now needs html_report.h for ReportRun and SubjectPictures instead of the alignment and nifti headers. Callers must change: they prepare the subject pictures, call reportRunFor per run and pass a title. Those callers still need a look. Tests should pin down that an errored run gets no pictures, that run order and title come through unchanged, and that the log is appended only when it exists.